Choosing "画像を閉じる" while a picture is still being decoded does not stop that decode. The close waits for it, and the picture's memory is held until it ends. The same wait happens when a run starts or the program ends. Closing should stop the decode at once, and the next picture opened should decode as normal.

The output settings dialog also needs covering. It must refuse a file-name suffix containing characters that cannot appear in a file name, giving a warning and staying open. It must return exactly what the user chose, and it must return nothing when cancelled with Esc.

Today the picture loader hook that `basMain::SetPictureLoader` takes is a function of the path alone. Once a decode starts, nothing can reach into it. `basViewers::mnuToolClose_Click` can only wait for the worker to return, and whatever the decoder has allocated stays alive until then. The cause is the hook's shape: there is no channel from the closer to the decoder. I want the loader to receive a pointer to a stop flag that the decoder reads. When the flag is set, the loader gives back a `LoadedPicture` marked as stopped, with no image and no orientation, and the caller drops it without making a viewer.

I could instead let the decode finish and simply not show the result. That is roughly what happens now, though, and it keeps the memory tied up. A flag the decoder polls is the only way the memory goes at once. The pointer may be null, because `DecodePicture` is still called directly on a path, so the test loader checks `stop` before relying on it.

In this file, the scripted loader gains two atomics. `untilStopped` makes it wait on the stop flag with `WaitFor`, the way a decoder would read it. `decoding` reports to the test that it is inside that wait. The new test opens two files and polls until `decoding` is true. It then calls `mnuToolClose_Click` and polls until `decoding` is false again, which pins down that the close actually released the loader rather than hanging on it. Afterwards it clears `untilStopped` and opens a single file, checking that exactly one viewer appears. The stopped state must not leak into the next load. The flag has to be reset before that open, or the test would deadlock.

The image-information test currently reads `basMain::InfoWidth` and `basMain::InfoHeight` after the dialog closes. That checks a global rather than what the user sees, and the global is probably on its way out. Instead, the timer callback that closes the modal dialog first reads the texts of `lblWidth` and `lblHeight`. The test compares them as "20x40" for the 40 × 20 picture marked to be turned a quarter.

The output settings dialog is built from an `Output::Settings` and a `clsMsg`, so its warnings go through a scripted responder. The test starts from a box-sized, 1280 × 960, quality 85 setting with metadata off, GPS on and suffix "_小". GPS is kept on even though it means nothing without metadata, and `Result()` must hand back the given settings unchanged. The GPS box must be disabled until the metadata box is ticked. Choosing preset index 3 and the ratio option should yield ratio mode with 3840 × 2160. A suffix of "a/b" must make Enter show exactly "警告:ファイル名に使えない文字（/）が含まれています。" and keep the dialog visible. With "_small", Enter accepts it. The static `Ask`, dismissed with Esc from a single-shot timer, must return an empty result.

Beyond this file, the loader hook's signature, the close path that sets the flag and the dialog itself all need to change to match. The other tests that install a loader probably need a look, since the lambda now takes two arguments. The test also needs the extra widget headers and `waitfor.h`.